The main window's tab-order test builds its own walk of the Qt focus chain inline. Other windows and dialogs need the same check, so they would copy this loop or go without the check. The wanted outcome is one reusable way to read a window's tab chain from a starting control. Every layout test can then assert its focus order in one line.

Right now OnlyTheDesignedControlsTakeTheFocusInTheirOrder maps each control's widget to its fw::Control, keeping only widgets whose focusPolicy includes Qt::TabFocus. It checks that the map's size equals the expected order's size. It then starts at w.pbClone's widget and follows nextInFocusChain, collecting mapped controls. It stops after 200 steps or once it has as many as expected, and compares the result to the order. That logic does not depend on this window. I'll move it into a shared test helper, focustest::TabChain(window, start), in a focus_chain.h header, and have it return the vector of controls in chain order. The alternative, a fixture method on MainWindowTest, would tie it to this fixture, and other window fixtures couldn't use it.

One catch is the separate size assertion. It catches tab-focusable controls that are missing from the expected order. Once the helper runs until the chain wraps back to the start and collects every tab-focusable control, comparing the whole vector to the order still catches extras. Without the early stop at the expected count, though, a chain that never returns to the start needs a step bound, so I'll keep one. The helper also has to handle controls with a null widget. The test should still pin down the exact twelve-control order beginning at pbClone.